While a reception or other long operation runs, its progress window is kept above every other window. An error or notice raised during that operation can therefore open behind it, where the user cannot see or answer it. Messages raised while the progress window is up should appear in front of it. The progress window should also show how many results have arrived out of how many the instrument counted, as zarnctl does. It should start each new operation without the previous operation's figures.

Today QtInteraction::messageDlg and showMessage call MessageDlg and ShowMessage. Those parent the form on QApplication::activeWindow(). The gauge is built with Qt::WindowStaysOnTopHint, so a message owned by whatever window happens to be active can end up beneath it. One fix is to make the message form stay on top as well. I would rather drop the stay-on-top hint from the gauge and give the message a real owner. A transient child is stacked above its parent by the window manager. So I route both calls through the new MessageDlgOver, which takes an explicit owner. A small messageOwner() helper returns the gauge while it exists and is visible, and otherwise returns the active window, as before. showMessage then becomes an OK-only Custom dialog over that owner. gauge_ is a QPointer, so the null check also covers a gauge that has been destroyed.

For the count, the interaction interface probably needs a progressCount(done, total) override that forwards to the gauge. progressShow clears the count, so a new operation never shows stale figures. The tests should check several things. A messageDlg and a showMessage raised during progress have the gauge as their parent, and the gauge no longer carries WindowStaysOnTopHint. The count label stays hidden until a count arrives, shows "done/total", and is hidden again on the next progressShow. Callers that should report counts still need a look.